The speedcheck command line takes whatever follows --records and passes it on unchecked. Typos, negative numbers and text reach the model. Zero is also allowed and quietly means one pass. I want --records to accept only a positive whole number. Anything else should get a clear message on stderr and exit 2, like the other argument errors.

Today main copies the raw text after --records straight into options.records. Whether "12x", "-1" or "abc" means anything is left to the model's read, and those values most likely fail there with a less helpful message or behave oddly. The usage text also says "0: one pass". On the command line that is just a roundabout way of leaving the flag out.

The model header now declares ParseRecordsToRead, which trims blanks and accepts only whole numbers from 0 up. I'll reuse it instead of writing another strtoll check, so the dialog and the command line agree on what counts as a number. On top of that I reject a count below 1, because an empty string or "0" parses to 0 and should not be accepted here. After parsing I store std::to_string(count), so the model gets the trimmed, canonical form. On failure I print the offending value quoted and return 2, matching the missing-value path. The usage line should say the value must be at least 1 and that leaving it out means one pass. Tests should cover "0", "", "-1" and "12x" being refused with exit 2, and " 12 " being accepted as 12.